The saved overview map image puts the export caption inside the map's own area, so it can cover districts or run into the candidates and the progress chart drawn in the corner. The caption should sit in its own band above the map, leaving the full map visible.

Right now ExportImage hands the caption to renderImage through the extras, so it is painted onto the map at the map's size. SaveImage then runs the result through planner_->WithPlan, which adds the candidates and the progress chart. Caption, plan and chart all share one canvas and can overlap. I want the plan and chart on the map itself and the caption in a strip above it. So ExportImage renders without a caption, applies WithPlan, then wraps the result with withCaption, which adds a band on top. SaveImage just saves ExportImage. That keeps one path for export and saving, so WithPlan is not applied twice.

The test has to follow. It can no longer expect the saved size to equal the map size. It should expect the same width and a greater height. It should still find the chart's cutoff colour in the saved image. The chart only fits on a map that is tall enough, so the test resizes the overview to 1400 by 1000 first. It then waits until the map is at least 4 * 60 pixels high before saving.